When a user saves results and types a name without an extension, such as "Results1" or "Team results", the file is written under exactly that name. The open dialog lists only Brontal results files (*.bnt), so the user cannot find the file they just saved. Results files that were written elsewhere without the extension cannot be opened either. Names typed without an extension should be saved with .bnt added, by both Save and Save As. An extension the user types should be kept as typed. The open dialog should also offer an "all files" choice, worded in the current language.

Right now the open command asks the chooser with the filter "Brontal results (*.bnt)" and nothing else. Save and Save As take whatever path the chooser returns and write the document there unchanged. They also store that exact path in `documentFileName`. A bare name like "Results1" therefore ends up on disk with no extension, and the open dialog's only filter hides it. The user sees the save succeed and then can't get back to the file through the program.

I could rely on the file dialog to add a default suffix. That behaviour differs between native and non-native dialogs. The commands also go through a chooser abstraction that the tests replace with a fake returning canned answers. So the suffix has to be applied in the save path itself, after the chooser answers and before writing. The rule is to add ".bnt" only when the typed name has no extension. A name that already ends in ".BNT" is left alone, with no case change and no doubled suffix. So is a name with some other extension, like "Results4.old". The user chose that name on purpose, and the new "all files" filter makes such files reachable anyway. Spaces in the name must not confuse the extension check. Only the final component's suffix matters, so "Team results" becomes "Team results.bnt". `documentFileName` must hold the name actually written, because a later plain Save and the reopen depend on it. Nothing may be left behind at the bare name.

The open side needs a second filter. Its wording comes from language text 380, which holds a label and a pattern separated by '|', for example "Alle Dateien|*". That becomes "Alle Dateien (*)" and is joined to the results filter with ";;". When no language text is set, the default must read "All files (*)", since the existing open test now expects "Brontal results (*.bnt);;All files (*)". I should check that the language text table has a default for 380 and that the splitting copes with a missing pattern part.

The tests need to pin down several things. For each typed name, Save (command 14) or Save As (command 15) writes the document content to the expected final path. `documentFileName` must equal that path. The bare-name file must not exist whenever the two names differ. Reopening the stored name through command 11 must set `LastOpenedFile` to the written path and produce no message, which proves the saved file is a loadable results file. A parameterised suite covers both commands, the space case, an uppercase .BNT and a foreign extension. A separate open test sets text 380 to German, checks the exact filter string the chooser receives, and loads a results file with no extension to show the all-files route really opens it. The test file will also need QFile for the existence check.